When a queue download from the dispatcher ends, the console rebuilds the whole job tree in one go. On a large queue this freezes the window until the rebuild is done. The tree should instead be built in short steps, so the window keeps responding. Live job changes that arrive during that time must not be lost or applied out of order.

Right now, at the end of a download, buildFromIncoming turns m_incoming into the tree in a single pass inside one reset. The build can't be paused, and releasing the old tree is also one long pass. My plan is to move the build into a separate object that owns the received jobs and works in bounded slices. A zero-interval single-shot m_sliceTimer drives those slices from this file's constructor, and the old tree goes into m_retired to be released a slice at a time. I'm keeping everything inside the model rather than using a worker thread, because the job objects are reference counted and have no locking I can rely on.

While a build is in progress, addJob, updateJob, moveJob and removeJob queue their changes, and those changes are replayed in order afterwards. The destructor therefore has to release the held items, reset the build, and release whatever is left in m_retired. Anything that reads or replaces the store, such as clear, clearIncoming, setTransferRunning or a new build, finishes the pending build first. Tests should cover a build forced into small slices with live changes interleaved, and clear() called in the middle of a build.